The default text sizes per theme and element key live in one long chain of nested conditionals and ternaries. It is hard to read, hard to compare across themes and easy to break when a theme's sizes change. Which rule wins for a given key depends on subtle ordering and on fall-through between blocks. I want the same sizes expressed as an ordered table of theme groups and key rules that can be read and edited line by line. Every theme and key must still get exactly the size it gets today.

Today `defaultTextSize` walks a long cascade. The newer designed themes, 73 and 101 to 143, each have a block that returns a size for every key, often through chained ternaries. The older themes then go through a series of steps. Some steps return unconditionally, like 37, 38 and 39. Others return only for certain keys and let everything else fall through, like 33–34, 29–31, 40–41, and the ticker-14 rule for 10, 77 and 84–86. After those comes a generic run of per-key sizes. Last is the headline fallback by theme range and the shorts flag. Matching mixes exact keys, `startsWith`, `contains("Seats")` and `endsWith("Total")`. The real structure is "first matching group, first matching rule", but the code hides it.

I'll make that structure explicit. Each group pairs a predicate on theme and shorts with an ordered list of pattern-and-size rules. To cover the prefix, contains and suffix tests with one notation, I'll let a pattern hold `*` for any run of characters, matched recursively. So "sportsScore*" is a prefix test, "*Seats*" a contains test and "*Total" a suffix test. "state*Seats*" followed by "state*" reproduces the old state branch, which gives 18 with Seats and 12 without. Some keys must fall through to later groups, so I'll use a sentinel size, zero, to mean "hand on to the next group". No real size is zero, so the sentinel can't collide. The loop skips groups whose predicate fails and takes the first matching rule in a group that applies. If that rule's size is the sentinel, or no rule matches, it moves on.

I considered a flat map from key to size per theme. It can't express the shared fall-through tail or the wildcard keys without duplicating rules across dozens of themes. A per-key map keyed by theme has the same problem. The ordered-group table keeps each old branch as one visible entry.

Ordering is where equivalence can slip, so I'm checking each case. Theme 128 used `t == 128 ? 40 : 29` inside the 126–129 block. I'll give 128 its own group ahead of 126–129 with otherwise identical rules. Old themes with partial blocks end in "*" with the sentinel, so their unmatched keys reach the generic group. The `headline && t == 19` check used to sit late, after bulletinLabel. No earlier generic rule matches "headline", so a separate group for 19 placed before the generic one gives the same result. In the generic group, "headline" maps to the sentinel so it reaches the final groups: 0–14 give 14, shorts with theme at least 15 gives 22, 15 gives 28, and everything else 26. The catch-all "*" in the last group means the trailing return is never reached, though I'll keep one for the compiler.

The pattern matcher needs care at the edges. A lone "*" must match the empty key. A pattern without `*` must be an exact comparison. The scan runs up to and including `key.size()` so a trailing star can match nothing. Rules inside a group are ordered, so "*Seats*" for 38 stays ahead of "headline". The table is a function-local static vector with capture-free lambdas converted to function pointers. It is built once and read-only afterward.

A test should pin that sizes don't move. For every theme from 0 up to the theme count, for both shorts values, it should check a set of keys: every field key used by the layouts plus "headline", "ticker" and numbered keys such as topFiveNumber and electionSeats. Comparing against recorded values from the current code would catch any reordering mistake. I'd also add direct checks on the matcher for prefix, infix and suffix patterns and the empty-key case.